Boolean (CSG) solids are expensive to intersect. Every query builds fresh lists of hit records, one per crossing of each operand, and every record carries a full shading environment, including a large per-call-site derivative store. So each query allocates and frees several big blocks, and this happens for every ray that reaches a solid, shadow rays included. The results must stay exactly as they are. What should change is the cost: in steady state a thread should not allocate per crossing, and a hit record should be cheap to create. Spare records also must not keep alive anything they last referred to.

Today `intersect` and `intersectP` each build a `std::list<Hit>` and call `combine`. That collects each operand's crossings by calling `emplace_back` for every one, up to `MaxCrossings`, and `pop_back` on the miss that ends the loop. It then merges the two lists, and `take` copies the winning hit field by field. Each `Hit` embeds a `ShaderEnvironment`, and that holds `float derivStore[MaxDerivativeSlots]`, 1024 floats. So every list node is several kilobytes, and it is allocated and freed on every query. The store is only needed while a shader runs, so I move it out of the record. The environment keeps a pointer that stays null when nothing is shading, and then every derivative reads as 0. A scoped object lends the pointer a block owned by the thread, one block per nesting level, because shading nests through traced rays and light shaders.

The lists themselves stay, because `Hit::merge` works on them. Their nodes go to a thread-local spare list by `splice` instead of being freed, and new crossings take a spare node when there is one. A recycled hit is reset to `Hit()` first, so a spare holds no references. I need to recycle on every exit: in `intersect` whether or not a hit is found, in `intersectP`, the `other` list inside `combine`, and the trailing miss in the crossing loop, which now recycles the last node instead of `pop_back`. The field-by-field copy in `take` moves into the environment as a single method, so a future intersection field is added in one place. Every place that runs a shader now has to open the derivative scope, and those callers still need a look.

The tests should check four things. Nested scopes get distinct blocks. A level's block is reused once it has been released. The degenerate-Jacobian test opens a scope before it writes derivatives. Repeated solid queries on one thread give the same hits as before.